Every caller that decodes the stored sync tables has to pass the show's track names itself, which repeats the same boilerplate everywhere. A short or wrong list quietly yields placeholder names like "track3". Decoding should name tracks the way the show names them, with no list supplied.

Today `unpack_timeline` takes the tables plus a vector of names. Each caller builds that vector from `show_track_names`, most with `sync_track_count`: this tool's `built_in()`, the studio's rocket start, and several tests. Anything past the end of the list falls back to "track" plus the index. Because every caller passes the same list, the parameter only invites mistakes. I'll drop it and have the decoder read `show_track_names` directly. Here that makes `built_in()` pointless, so `write_rocket_project` and the `--keys` path call `unpack_timeline(show_sync)` directly. The header comment moves below the `show_track_names` declaration and now describes the new behaviour.

One edge case matters. If keys run past the last track's end, the old loop would open a new track at index `sync_track_count` and read `tables.scales[t]` there, probably out of bounds. Since names now come from a fixed array, I stop at that point instead. Every caller and test needs the one-argument form. The strict-pack comparison and the text round trip should still pin down that decoding reproduces the show's names and keys.